The silent/reporting switch on the editor's correction commands is a bare byte today. BOsszesN, BagresszivN, HangutanzoN, BvonalN, BkarakterN and BohN each take a std::uint8_t `Show`, where 1 means "end with the report" and 0 means "stay quiet". Nothing stops a caller from passing 2 or some unrelated integer, and call sites like `BOsszesN(0)` don't say what they mean. The parameter should accept only the two named choices that the corrections layer already uses. Behaviour must not change: the click handlers still report, and the full formatting still runs silently.

Each ...N method on TFelirat is a thin forwarder. It takes `std::uint8_t Show` and hands it straight to the matching corrections function: RunGeneralFixer, RunAggressiveBreaking, RunSoundWordRemoval, RunDialogueDashes, RunBlankAfterPunctuation or RunJoinShortRows. The click handlers already pass `corrections::kShowReport`, so a named constant exists. It just gets squeezed into a byte at the member's boundary. The comment above BOsszesN explains the meaning as "1 (kShowReport)" and "0". That is the smell: the reader has to learn the encoding. On the other side, the overlap command still tests `show == 1`.

I'm making the parameter the corrections layer's own `Reporting` type, brought in through "corrections/reporting.h". I'm doing this instead of keeping the integer and adding an assert, because the type makes a stray value a compile error at every caller. It also lets `kShowNothing` name the silent case. I considered a plain bool, but it would read no better at call sites than 0 and 1. The header declaring TFelirat gets the include and the six new signatures. The corrections headers stop including <cstdint> and take `Reporting` in RunSoundWordRemoval, RunDialogueDashes, RunBlankAfterPunctuation, RunJoinShortRows, RunOverlapCheckCommand and ExtendAllHalfSecondRowsCommand. The FullFormattingSteps comments should say `kShowNothing` rather than 0. In the overlap command, `show == 1` becomes `show == kShowReport`. RunGeneralFixer and RunAggressiveBreaking are declared elsewhere and probably need the same signature change; I still need to check them. I'm also renaming the parameter from `Show` to `show` to match the rest of the code, and rewording the BOsszesN comment so it talks about kShowReport and kShowNothing instead of numbers.

The edge case is whatever value the two constants hold. If `Reporting` is an unscoped enum or a typedef, integer literals may still convert implicitly. So I need to look at every caller, especially the full-formatting wiring and the tests, for leftover 0 or 1 literals. I also have to make sure the comparisons inside the corrections functions now test against the constants, not numbers.

A test should pin down that each ...N with kShowNothing produces no message and still edits the rows. With kShowReport, the same command should end with its report. The full formatting run should stay silent end to end, with its steps called in the same order as before.